The fuzz seed corpus holds only the existing sample documents and their containers. None of them is a list of several objects with the same layout, so the fuzzer rarely if ever reaches the code that reads an object by a shape learned from earlier ones. It also rarely reaches the cases where that reading has to stop and fall back to the general reader. Add seed documents, and matching containers, that are lists of repeated-shape objects with varied values, odd attribute values and a late extra child. That way mutations start close to the shape path and its edge cases.

Right now the generator writes each sample document with a one-byte window choice in front, taken from `window(i)` as `i % 8`. It also writes a container built with `containerOf`, whose choice is `window(i + 3)`. Every seed therefore gets a choice from 0 to 7, where 0 is a one-byte window and 7 the default, and the content is only whatever the samples hold. A shape is learned from whole objects that repeat a layout, and a short sample list with tiny windows gives the fuzzer almost nothing to build that from. Any bug in reading by shape, or in leaving it, depends on the fuzzer stumbling onto a second matching object by itself.

I want a handful of documents that are object lists from the start. I'll write two small builders. `shapedObject` lays out an object the way the sample does: indented, with Type, Position holding X and Y, Orientation, Health, Player, a Flags element with `visible` and an empty `locked`, and Name, plus an optional extra child after Name. `compactObject` gives the same seven children with no layout, an attribute on the object and another on F. Both take an `ObjectValues`, and I'll wrap the result with `documentWith`. I still need to check that `ObjectValues` is an aggregate whose members are type, posX, posY, orientation, player and name, in that order, because the braced initializers depend on it. I'd rather reuse those helpers than write raw text, so the seeds stay consistent with how the other seeds are built.

For windows I'll set the choice byte directly rather than go through `window()`. That lets me pick 7, 8 and 9, which per the comment I'm writing should be the default, 4097 and 4098. Those are big enough to hold whole objects, and small windows would keep a shape from ever being learned. I still need to confirm that the fuzz target really maps choices 8 and 9 to those sizes and not something taken modulo 8. Each document is saved twice, as `shapedN` under documents and as `shapedN` under containers, with the same choice byte.

The edge cases carry most of the value. The first list repeats one shape with signed and fractional numbers, an empty name and a UTF-8 name. The second gives two objects a late `<Note>` child, so the shape read meets a mismatch after the name. The third is compact and has an empty attribute value, a type holding a NUL byte (built with an explicit length of 3), entities in values, a trailing space in a number, and two objects with the extra child. The last mixes the two shapes and puts newlines and bare text ("gap") between objects, ending with a shaped object that has a note.

The new code uses `std::size` on the array and `std::pair`, so I'll include `<iterator>` and `<utility>`. The loop unpacks each entry with a structured binding.

For tests, every new seed should run through the fuzz target with the readers agreeing and with no sanitizer report. The unit tests alongside pin the specific behaviour: what can follow an object read by shape, windows ending at each byte around the next '<', a gapped object still being read by shape, and shape reads over every prefix staying inside the text. The seeds only give the fuzzer a starting point near those paths and prove nothing by themselves.